The scale lookup in the scale data module names its key and list columns of scale_general with hand-typed string literals. A misspelt column would only surface at runtime. These names should come from the project's single set of schema column names, like the rest of the settings code.

CreateScaleLookup sets up the scale-name lookup. It sets KeyFieldNames to "name" and ListFieldNames to "description" as QStringLiteral values, typed in place. Elsewhere the settings code now reads columns by the names in schema/SchemaNames.h. The frame that binds the combo box's data field is moving to schema::scale_general::name as well. If these two literals stay, the same column name lives in several places, and a rename or typo splits them without any compile error.

I'll include SchemaNames.h and use schema::scale_general::name and schema::scale_general::description. These are probably plain char constants, so I wrap them in QLatin1String for assignment to the QString properties. The other lookup properties (ShowHeader, GridLines, SyncMode, ListSource) don't change. A test should confirm that the lookup still keys on scale_general's name column and lists its description, and that the combo box still shows and selects scales.